When TALMO starts and the configured COM port cannot be opened, the warning box appears before the application title is set, so its caption is not "TALMO". The message wording is also assembled inline in the form code, where it cannot be tested or reused. The box should carry the proper title, and the port-unavailable text should come from one testable place.

Today FormCreate sets the application title only after ReadKeyingAndSoundSettings, OpenKeyingOutput and CreateMenus have run. OpenKeyingOutput probably reaches OpenComPort, where a failed Output->Open() throws EComPort and TApplication::Instance().MessageBox shows "Defined COM Port not available" followed by ComPortAdvice's reason and hint. That box therefore appears while the title is still unset, and its caption is whatever default the application carries. I move SetTitle(kTitle) to the very first statement of FormCreate, ahead of BASS_Init, with a comment saying the title is the caption of every box. TrayIconData.Add still uses kTitle directly, so nothing else depends on where the title is set.

The wording goes into a free function, PortUnavailableText(int), in a shell header. It keeps the current behaviour: strerror for a nonzero code, a generic reason for zero, and the pointer to COM Settings or PTT Settings. ComPortAdvice and its anonymous-namespace definition go away, and std::strerror's include here may no longer be needed, which I still need to check. The generic "Serial port error" branch stays as it is. Tests should pin the zero-code fallback and the nonzero strerror text in PortUnavailableText. A form-level check should confirm the title is already set when the first box is shown.